The session tests count and order what reaches the loopback server. Signing in now also fetches the option lists, so that extra traffic breaks assertions such as "nothing is sent while signed out", "the first request is the bootstrap", "three requests in this order" and "wait until N requests arrived". The tests should keep checking only the traffic they are about: bootstrap, session renewal, push-token registration and removal, and the endpoints under test. Launch-time background fetches should not shift their counts or positions. The untrusted-certificate renewal test must also still see only the listener calls caused by the renewal.

Today these tests read `world.server.requests()` and call `world.server.waitForRequests(n)` directly. That is every request the loopback server has recorded. The assertions treat this as the complete and ordered list of session traffic. `ConcurrentRequestsWaitForOneBootstrapCall` expects index 0 to be "GET /v3/bootstrap". `WhileSignedOutNothingIsSent` expects the list to be empty. The failed-bootstrap loop uses the list size as an attempt count. Once a signed-in launch also fetches the option lists, those requests land in the same recorder. Indexes shift, counts grow, and `waitForRequests(1)` can return on the option-list fetch before the bootstrap or the held request has been sent. The hold-and-release tests then race.

I don't want to route the option-list endpoints and bump every expected number in every test. That ties unrelated tests to an implementation detail of the launch and would need editing again whenever the launch changes. Turning off the fetch in the test world would hide a real part of signing in. Instead I'm moving the helpers onto `SessionTestWorld`. Its `requests()` and `waitForRequests(n)` return and count only the requests the session tests care about, probably by leaving out the option-list paths. `requestsTo` already lives on the world, so the new helpers sit beside it. `world.server.releaseHeldResponses()` stays on the server, since releasing is not about counting. The filtering has to apply to waiting too, not just to listing. Otherwise `waitForRequests(1)` could be satisfied by traffic the assertions ignore.

Every call site in the endpoint, service, user-session and device-registration tests moves to the world helpers. That covers `world`, `local`, and the snapshot that records `world.requests().size()` inside the sign-out notification handler. One test needs more than the switch. In `ARenewalMeetingAnUntrustedCertificatePassesOn15`, the launch's option-list fetch reaches the other-host certificate first and reports to the listeners. So I clear `world.listeners->calls` right after `launchSignedIn()`, with a comment saying why, and the assertions then see only what the renewal produces.

The existing tests already pin down what matters. A signed-out launch, or one with credentials but no profile ID, sends nothing. The remembered launch sends exactly "POST /v3/sessions", "GET /v3/bootstrap", "POST /v3/ios-push-tokens" in that order. Concurrent requests share one bootstrap, which comes first. An empty device token adds no request. I still need to check that the filter excludes only the option-list fetch, so a stray bootstrap or renewal still fails these tests.